When the driver libraries fail to load, there is no way for a user or maintainer to see where the module looked for nvapi.dll and the AMD libraries, which copy it found, or why it turned one down. The CLI needs a `doctor` subcommand, with a `--json` option, that reports this. Then a failed detection can be diagnosed and pasted into a bug report, and nobody has to guess about search paths or Windows versions.

Today the driver library code loads nvapi.dll straight from the system directory through GetSystemDirectoryW plus LoadLibraryExW. It keeps no record of the search, so nothing can be reported. I am replacing that with a loader object that runs over a Win32 system abstraction and can both plan and perform a load. That abstraction needs to open registry keys and enumerate display devices through SetupAPI. I plan to load those system libraries lazily, on first need, instead of linking them at build time, so their close functions (RegCloseKey, SetupDiDestroyDeviceInfoList) are only known at run time. The existing UniqueWin32 templates bind the close function statically in their traits, so they cannot hold a function pointer picked up at run time. For that reason I am adding a sibling owner that carries the close pointer along with the handle, instead of stretching the traits approach.

The owner must be move-less and non-copyable, because a single handle may be closed only once. reset() exchanges in the invalid value before it calls close, so a second reset does nothing. The invalid value differs by handle type: an HKEY uses nullptr, but an HDEVINFO uses INVALID_HANDLE_VALUE, so each traits struct supplies its own. A test should check that close runs exactly once for a valid handle and never for the invalid sentinel, and that operator bool follows that sentinel.